When the player has ships in a sector, the sector panel's options are built by adding the "present" option to the base set with arithmetic addition. If the base set already contains that bit, the sum carries into an unrelated option and the panel shows the wrong entries. Options should combine as flags. Two misleading comments, on hover height and on a section heading, should also describe what the code does.

In open_panel_for, a visible sector gets SECTOR_OPTIONS_OWN or SECTOR_OPTIONS depending on whether g->ui_player_id owns it. Then, if sector_count_objects_of_owner finds the player's objects there, SECTOR_OPTIONS_PRESENT is added with +=. These values are probably bit masks handed to starmap_show_sector_panel. Addition only equals OR when the bit is clear. I still need to check whether either base constant already includes the present bit. If one does, the carry silently flips other options. Using |= is correct whatever the masks turn out to be and costs nothing. A test should open a panel for an owned sector and an unowned sector, each with player objects present, and check that the option set equals the base OR the present flag.

The HOVER_EXTRA_HEIGHT comment speaks of a fleet's count under its badge, but the constant makes the pointer just below any object still hover it, so I am rewording it. The "Lists of the panels" heading sits above new_fleet_of and the course code, so it becomes "Courses". Neither comment change affects behaviour.